The bar menu code for tree lots, plots, houses, buildings, painting and construction reaches directly into play-state and tip-manager globals. It uses them to decide whether play is running and whether the tutorial is active. That ties the interface layer to the screens and play modules through their headers. We want these menus to ask those two questions through the interface and world layers instead, with unchanged behaviour, so the dependency is cleaner and easier to test.

Today CBarMenuTree::CreateButtons bails out when there is no selected plot or when g_pPlayState is null. RemoveButtons returns early on the same null check. OnDisabledClick swallows the click when CLevelMgr::IsTrackOneTownOne() holds and g_TipMgr.m_bTutorial is set. To do this the file includes game/play/PlayState.h and game/screens/TipMgr.h only for those two facts. The sibling bar menus (plot, house, building, paint, construct house and building) repeat the same pattern. I'd rather the interface code not know about the play state object or the tip manager's fields. The existing host accessors fit: InterfaceHost().IsPlayRunning() for the play check, and WorldHost().IsTutorial() for the tutorial flag. Using those lets me drop both includes and add game/interface/InterfaceHost.h and game/world/WorldHost.h.

The negation has to be exact. "g_pPlayState == nullptr" becomes "!IsPlayRunning()", and the order of the short-circuit conditions stays the same. I still need to check that IsPlayRunning really means "the play state exists" and nothing stricter. Otherwise RemoveButtons could skip cleanup during teardown or while play is paused. IsTutorial should likewise just report m_bTutorial. Every bar menu file gets the same edit so no caller keeps the old includes. A test should fake the hosts and pin down three cases: CreateButtons returns false when play isn't running, RemoveButtons is a no-op then, and disabled clicks return true only on track one town one during the tutorial.